Typing a number into the closed code page box already jumps to the page with that number, but once the drop-down list is open, typing digits does not find the page. It should also work in the open list: typing a number moves the highlight to the matching page, Return or Enter takes it, and Escape leaves the box's previous selection unchanged, as the open list normally behaves.

Right now eventFilter reacts only when the watched object is cbCodePage itself and the event is a key press. When the popup is open, the keys go to the combo box's view, which has no filter installed, so digits never reach the number search. I will install the filter on cbCodePage->view() as well, and let eventFilter accept either object. The digit accumulation and the page search in typedNumber_ can then serve both cases unchanged.

The one difference is what a match does. Calling cbCodePage->setCurrentIndex while the list is open would commit the page straight away, so Escape could no longer undo it. For the list, I will only build the model index, using modelColumn and rootModelIndex so it matches what the view displays. I then set it as the list's current index and scroll to it, and the view's own Return/Escape handling decides the outcome. When nothing matches, the filter still swallows the key (it returns true) rather than passing it on. A test should open the popup, type 437, 1252 and 866 in turn, and check each time that the highlight moves and the list stays visible. It should then check that Return and Enter commit the page and that Escape restores it.